Two batch actions can cost the user without warning. After a batch run with an empty name list, saving replaces a file that still holds earlier results with an empty one, and nothing asks first. A very large print job starts after only the usual question, with no word on how many pages it will use. When printing fails because the temporary folder lacks space, the user gets the generic failure text and cannot tell what to fix. Saving should ask before emptying the file. Printing should state the page count first, name the space problem and its folder, and probably show progress with a way to stop.

This file holds the batch window's dialog texts in kanaroll::batchmsg. Today it has the save question, the saved notice, the save-failed warning, and for printing a no-printer notice and one general failure body. In the calling code, cmdIHozon_Click asks only kSaveBody before writing. So if the run was started with one side's name list empty, the result is an empty grid, and saving it silently wipes the previous rows in <一括判断.txt>. cmdIPrint_Click also goes straight to the print question whatever the job's size. Any failure, including a spool folder that is too small, ends in the same kPrintFailedBody.

I am adding the texts first, and the callers are changing alongside them. The empty-save question is an OK/Cancel delete-style question, and its comment says Cancel is the default. The caller should ask it only when ichiranEmptySaveAsks says so, based on the grid and on whether the run began with empty lists. A user who simply has no results yet is then not nagged. The page question takes %1 as the page count, which the caller formats with a Japanese QLocale so that large numbers get separators. It is asked before the usual print question, and only for a job that counts as giant. The no-space body keeps the first paragraph of the general failure text and adds %1 for the size in MB and %2 for the folder, so the user knows what to clear. Reusing kPrinterTitle keeps the title consistent. The progress title, label and cancel text are for a QProgressDialog while the job spools and sends.

Tests should pin down several things. The empty-save question appears only in the empty-lists case. Cancel keeps the old file, and OK writes the empty one; the test hook's deleteAnswer, which defaults to Cancel, covers both answers. A giant job is asked about before the ordinary question, and Cancel there prints nothing. The no-space message shows the placeholders filled in.